The stamp, image and other panels each build their form's source row the same way: the same section wrapper, the same negative leading margin, and the same comment explaining it. The stamp and image panels also build identical position, angle and size/opacity rows wired to their logic. The only difference is the angle items and the slider maximum (100 for stamp, 200 for image). Keeping these copies in sync by hand invites drift. The layout and behaviour should live in one place so all panels stay consistent. What users see must not change.

Today each panel constructor wraps `source_` with `SectionModifier::apply`, sets contents margins of -10, 0, 0, 0 so the source row reaches further toward the leading side, and adds it to `form_`. The stamp and image panels then repeat the same three blocks:
- a `PositionSelectorView` in a `SectionPositionModifier` section, connected to `logic_.setPosition`;
- a `WMAnglesView` connected to `logic_.setSelectionAngle`;
- a `SlidersBlockSizeOpacity` connected to `logic_.setSizeOpacity`.

The only inputs that differ are the angle items (`PanelStampLogic::angleItems()` versus `PanelImageLogic::angleItems()`) and the slider maximum (100 versus 200). The problem is pure duplication.

I plan to pull the source row into one helper that takes the form and the source view. I'll pull the placement trio into a second helper that takes the form, the owning panel (as the connect context), the logic, the position items, the angle items and the slider maximum. It returns the three created widgets in a small struct, so the panels still assign `position_`, `angles_` and `sizeOpacity_` for later use. Both panel logics expose the same method names, so the logic parameter probably has to be a template. I'll check that in the headers.

PanelOther builds its own position row from moved `positionItems` and has a different layout after that. For that panel I only switch to the source helper and leave the rest alone, rather than bending the placement helper to fit it.

Tests should pin down the unchanged outcome:
- the source section keeps its -10 leading margin;
- row order stays source, position, angles, size/opacity;
- each edit signal still updates its logic setter;
- the slider limits remain 100 for stamp and 200 for image.